Today, deleting a goods bill from the journal works only if each entry point first registers the bill's remover in a global table. Both the GUI's main and the CLI do this at startup. Deletion should carry its own routing, so that no program setup step decides whether bills reverse their stock.

Right now `main` calls `ledger::setBatchRemover(BatchOwner::GoodsBill, trade::removeGoodsBill)` right after `closeOnTerminate()`. `runCli` repeats the same call. That mutable global in the ledger's batch-correction unit is the only link between journal deletion and the trade unit's stock reversal. Any entry point that forgets the call silently loses the reversal, and tests have to mutate the same global too. Deletion is moving to a `BatchDeletion` object. It is built from a `BatchRemovers` value whose `goodsBill` member holds `removeGoodsBill`. The journal actions build it in their constructor as `deletion_(removers())`.

Once deletion is object-based, this file no longer registers anything and no longer needs the BatchCorrection or GoodsBills includes. The CLI drops its registration the same way. Whether the CLI still deletes bills, and how it gets its removers if it does, still needs a look. The bill tests should pin down the behaviour. Purchases and sales deleted through `BatchDeletion(removers).byType` restore stock, cost, profit and every balance. A second delete of the same bill is refused.